Rewriting a stored page means writing its copy to a second file whose name the caller picks and passes in beside the target. Every caller has to invent that name, and a file already holding it stops the rewrite. Leftover copies sit among the mirrored pages where a browser or a later crawl sees them. I want the rewriter to write its copy the way the other sinks do: named relative to a destination folder, as a recognisable temporary file that never remains afterwards. A target whose folder cannot be made should fail with a clear reason.

Today `PageRewriter::BeginRewrite` takes a copy name and a target name, both full paths. It opens the copy with `copy_.CreateNew`, so an existing file of that name makes it fail. `DropCopy` and `FinishRewrite` call `platform::EraseFile` on the copy whenever it is not put in place. Each caller, the tests included, makes up a sibling such as "page.copy" or "orig.copy". Target paths are joined by hand, and the comparisons in `FilesHoldTheSame` and `FileHoldsText` open files again by name. The rewriter does not share in what the rest of the output path already knows: where files land below the mirror, how folders are made, and how temporaries are named and cleaned up.

So I will have `BeginRewrite` take a `platform::DestinationFolder&` and a target name relative to it. The copy becomes a sink begun with `copy_.Begin(folder, targetName_)`, and `DropCopy` and `FinishRewrite` both call `copy_.Abort()`, which leaves nothing once the copy is in place or given up. The destructor then needs no `DropCopy` of its own. The same-bytes checks will work on open files: `TargetHoldsTheCopy` opens the target through the folder and reads the copy back through the sink. I could keep caller-chosen names and only add a collision retry, but that keeps the naming burden and the stray files. Routing through the folder also lets the name be resolved the way the folder resolves it.

In the tests, the helpers `Rewrite` and `RewriteJoined` will take a folder path, build a `DestinationFolder` below it, and pass a relative target. Instead of checking that "x.copy" is gone, each test will check that no file below the folder is a temporary. A small `Temporaries` helper walks the tree recursively and asks `platform::IsTemporaryFileName`, so the test does not hardcode the temporary pattern. That check goes everywhere the copy used to be checked: after in-place replacement, after an unchanged result, on a read-only target, across every target state in `TargetsAsTheyMayStand`, after an incomplete scan, and after joined-piece reads.

The second rewrite from the kept original will name its target "SHOWN.HTML" while the file on disk is "shown.html". It must still report `Unchanged` and leave the file's date as it was. That pins down that the folder matches an existing target regardless of case, probably as the destination folder already does for downloads, rather than creating a second file.

The exclusive-creation test no longer fits, because callers no longer name the copy. I will replace it with a copy that cannot be begun: a plain file "taken" stands where the target's folder "taken" would have to be made. `BeginRewrite` must return false, and `RewriteProblem()` must read "its folder <root>/taken cannot be made: Not a directory". The page must still be scanned, a write must be ignored, `FinishRewrite` must give `NotRewriting`, and "taken" and the page must keep their bytes with no temporary left. The exact message depends on how the sink reports folder errors, and that still needs a look.

Other code changes with this. The crawl's rewrite step has to build or pass the destination folder and relative page names where it built "copy" names before, and its integration test should check that no kept originals, copies or temporaries are left beside the pages. Link checking there should walk only the browsed files, so that those leftovers cannot be mistaken for pages.